The package tool's list, verify and extract commands read a package through their own description of its entries. The installer works out each entry's destination and expected checksum, and whether the package is acceptable, in its own separate way. The two can drift apart. The tool could then accept or place files differently from the updater, and its verdict about a package would stop predicting what the updater does. The tool should judge and lay out entries exactly as the updater does. Its output and exit codes should stay as users know them today.

Today the tool's commands walk `package.entries`, a list of `PackageEntry` records. Each record carries `installPath`, an optional `checksum` and an `installed` flag. The package also has top-level `hashListDamaged` and `hasHashList` flags. `Extract` runs its own loop over the entries and calls `IsSafeInstallPath` on every installed one. It refuses with a message naming the entry and its install path. The updater meanwhile plans entries itself, with its own entry limit and its own path checks. So the rules live in two places, and the tool's idea of "safe" or "damaged" is only as good as that copy.

The project now has a shared package plan that the updater builds on. It holds `PlannedEntry` items with `destination`, `expected`, `installed`, `name`, `offset` and `size`. Whether the package has a hash list, and whether that list is damaged, is part of the plan. I want `OpenPackage` to hand the tool that same plan as `package.plan`. Then the tool reads the plan rather than a parallel structure. I could keep `PackageEntry` and fill it from the plan, but that keeps a second vocabulary alive for no gain. Renaming the fields at each use is mechanical, and it makes the tool and updater talk about the same thing.

In `List`, the JSON keys stay "path" and "checksum", so scripts that parse the output keep working. Only the source fields change, to `destination` and `expected`. The text listing keeps its columns. It still marks non-installed entries as the hash list and adds ", unreadable" when the plan says the list is damaged. `DataSize` sums sizes over the plan's entries. `Verify` keeps its order of checks: data cut short first, then a missing record for an installed entry when the package has a hash list, then unrecorded entries, then mismatches. Each check reads `expected` and the plan's flags instead of the old ones.

For `Extract`, I replace the hand-written `IsSafeInstallPath` loop with `CheckPackagePlan`. I pass it an index out-parameter. When it reports `PlanProblem::UnsafePath`, I fetch that entry from the plan and fail with the same wording as before: the entry name, its destination, and "outside the folder". That way the tool applies the updater's own test. I still need to confirm that `CheckPackagePlan` skips non-installed entries, as the old loop did, so the hash list entry does not trip it. I also need to confirm that the index it returns refers to the first offending entry, to match the old message. Other plan problems are not acted on in `Extract` yet. Whether it should refuse them too still needs a look. The include of `install_path.h` goes, since nothing here uses it directly any more.

Other places move with this. The updater builds on the shared plan and drops its local entry limit and control IDs. The build tool takes its index layout and hash list name from shared definitions. `OpenPackage` and the `Package` struct in the inspect code must expose `plan`, and I should check that nothing else still uses `PackageEntry`.

Tests should pin down several things. The JSON from `list` must keep its keys and values for a package with and without a hash list. `verify` must still count verified, unrecorded and damaged entries the same way, including a package whose hash list is unreadable. `extract` must refuse a package whose entry points outside the target folder, exit with the damaged code, and write nothing. It must also still extract a normal package, with a checksum mismatch deleting the written file.